The docstrings of the statistical test and effect-size functions say how each result compares with SciPy or statsmodels, but they never link to those counterparts and never cite the literature the methods come from. A user checking a result cannot jump to the equivalent library call or find the defining paper. Each docstring should list its SciPy or statsmodels counterpart, where one exists, in its See Also section. It should also gain a References section that cites the original sources. The few formulas written as plain text should render as math in the built documentation.

Right now these numpydoc docstrings have Parameters, Returns, Raises, See Also, Notes and Examples. See Also points only at sibling functions in our own package, such as chi2_independence_np, odds_ratio_np and normality_summary_np. The Notes often compare us with SciPy in prose: "as in SciPy's ``chisquare``", or that SciPy's ``anderson`` returns the unadjusted A^2, or that statsmodels' ``multipletests`` gives the same values. The reader gets told that a counterpart exists but gets no cross-reference to it, and the methods cite no sources at all. Cohen's d, Hedges' g, Woolf's interval with Haldane's correction and Cliff's delta all have several variants in the literature. Without a citation the user cannot tell which one we follow.

For functions with a clear counterpart I add See Also entries. These are scipy.stats.chisquare, chi2_contingency, jarque_bera, anderson, pearsonr, spearmanr, false_discovery_control and contingency.odds_ratio. On the statsmodels side they are statsmodels.stats.diagnostic.normal_ad and statsmodels.stats.multitest.multipletests. Each gets the short description "The SciPy counterpart." or "The statsmodels counterpart." so the lists read the same throughout. I give full dotted paths so intersphinx can resolve them if its mapping covers SciPy and statsmodels; the docs configuration still needs a look for that. Where the Notes already explain how we differ, such as Yates' correction, conditional MLE versus Woolf, or excess kurtosis, I leave the text alone. The link does not replace that caveat.

After Notes and before Examples I add a References section, in numpydoc's order, with ".. [n]" entries. I use the primary sources. Pearson 1900 covers both chi-square tests, with Agresti added for contingency tables. Then come Cohen 1988, Hedges 1981, both Jarque-Bera papers, Anderson-Darling 1954 and Stephens 1974 for the small-sample factor, Pearson 1895 and Fisher 1915 for correlation, Spearman 1904, Holm 1979 and Benjamini-Hochberg 1995. Fisher 1915/1921 go on the z interval, Woolf 1955 and Haldane 1956 on the odds ratio, Glass 1966 for rank-biserial, Cliff 1993, and the JB/Stephens pair on normality_summary_np. I do not add inline [1]_ markers in the prose. The Notes are already dense, and a numpydoc references list without citation markers is acceptable. I do need a numbering convention that stays consistent, so each docstring restarts at [1].

Two places show the math as plain text, and I switch them to :math: roles. In anderson_darling_np I write the adjustment as :math:`A^2 (1 + 4/n - 25/n^2)`. In corr_ci_np I state the interval outright as tanh(artanh(r) ± q/sqrt(n-3)), since before it was only implied, and I mark up the standard error the same way. Because those strings now contain backslashes, I have to make sure the docstrings are raw strings or escape them. Otherwise \t in \tanh becomes a tab and \s in \sqrt draws an invalid-escape warning. I need to check that before I commit to the markup.

The same treatment goes to the companion modules: the t-tests and Mann-Whitney, the time-series diagnostics and the bootstrap functions. That keeps the whole package consistent, with the same "counterpart" wording and the same reference layout. Functions with no counterpart, such as cohens_d-style effect sizes and Cliff's delta, get only References.

For testing, the existing doctests should still pass unchanged, because no Examples change. I also want the numpydoc validation check, or at least a Sphinx build with warnings treated as errors, to confirm the section order, that the reference labels parse, and that the external See Also targets resolve. A rendered check of corr_ci_np confirms the tanh/artanh math rather than a stray control character.